In the batch processing dialog, a rectangle field that doesn't hold an integer (say "1.5" or "x") currently traps the user. Exit, Escape and the close box refuse to close and show "Enter an integer." again. Clicking a filtering-type radio button or a row's clear button also pops that message.

Closing should always work, with no message. The bad field should keep its stored value, and the good fields should be saved as usual. The other controls should stay quiet about the bad field too. The complaint and focus belong only to starting a run, where a wrong rectangle actually matters.

Today every handler that reads the controls calls ReadControls(true). That covers type/direction clicks, dimension and degree changes, row clearing, and Close, which serves Exit, Escape and the close box through reject. With complain set, the first non-integer rectangle field gets "Enter an integer." and the focus. Close also returns early when ReadControls reports a bad field, so SaveBatchSettings never runs and the dialog stays visible. The existing test pins exactly that: a click on exitButton leaves the dialog open with one message and the old stored x1.

ReadControls already keeps the member's value for a field it cannot parse. So the refusal adds nothing except friction. Leaving the dialog with the last good value is harmless, and blocking the user there is the actual bug. I could try to special-case only Exit, but Escape and the close box go through the same Close. The radio buttons and clear buttons complain for no good reason either. The simplest consistent rule is to pass false everywhere except the run path, and to have Close ignore the return value and always save and close. The running_ branch after SaveBatchSettings stays as it is. The header comments on accept and ReadControls should say that complaining happens only for a run.

Edge cases: OnClearRow writes "0" into its own row before reading, so a bad value elsewhere must not produce a message there. A field that held a bad value, was typed over and became bad again should still keep whatever was last stored, which for an untouched field is the loaded value (0 in the test).

The old "exit stays in the dialog" part of the existing test goes. A new test loops over the three ways of closing: clicking exitButton, sending an Escape key event, and calling close(). Each run sets a good x1 in row 1 and a bad y2 in row 3, then clicks deletingType and clear2 before closing. It asserts the dialog is hidden and Rejected, and that ui.messages is empty. It also checks that the stored good x1, the untouched y2 of 0, and the PowerSpectrumDeleting filtering type were saved.